The manual copy window currently copies whatever paths it is handed, including sources from outside the server and client folders, or targets elsewhere, and it still tries when one of the folders is missing. Copies should only go from one shown folder into the other. Otherwise the user should be told and nothing copied.

Today ManualWindow::CopyInto takes a list of sources and a target folder and copies each source into it, asking about existing files and honouring "Yes to All" and "No to All". The header documents no restriction on where those paths come from. A drag from some outside location, or a target that is neither of the two folders, would probably still go through, and so would a copy while the server or client folder does not exist. I want one rule, and CopyInto is the single entry point the buttons and drops share, so the rule belongs there. Filtering separately in each caller is the alternative, but it would leave CopyInto open to anything.

The rule is that every source lies inside one folder and `folder` lies inside the other. If any source fails, the user gets a message and nothing at all is copied, not the subset that passes. Both folders have to exist first. Path comparison should probably use normalized or canonical forms, so that "..", trailing separators and symlinks do not slip past the check. A source equal to the root folder itself also needs a decision. I still need to check how the drop handlers and buttons report the refused Outcome. Tests should cover a mixed valid and invalid source list copying nothing, a target outside both folders, a missing folder, and a normal cross-copy still working.